The same "digits only, bounded, no overflow" decimal reading is hand-written in several places: the POST /fs body length, the tunnel's admission check, drain sizing, and port parsing in three spots. They can drift apart. The tunnel must judge a body's length exactly as its transport does.

Today `_body_length_refusal` in the tunnel routing reads content-length on its own. An empty value or any non-digit byte gives LENGTH_REQUIRED. Otherwise it accumulates digit by digit and returns TOO_LARGE once the value passes FS_POST_BODY_MAX. The fs POST handler has its own copy of this in `_declared_length`. Both are correct now, but nothing keeps them equal. If one changes, for example in how it treats an empty header or in its bound, the tunnel could admit a request the transport then refuses, or the reverse.

So I give the transport one entry point, `fs_post_length`, built on a shared bounded `parse_decimal`. The tunnel then just switches on its error: Not_Digits maps to LENGTH_REQUIRED, Too_Large to TOO_LARGE, None admits. The switch has no default, so the compiler can warn if a new error kind appears.

I keep one ordering, as the old code did: a value with any non-digit byte is "not digits" even when its digit run already passes the bound. The other copies in the port parsers and drain sizing move to the same helper.

Tests pin the helper itself:
- the exact bound, and one past it;
- UINT64_MAX with no wraparound;
- a long run of 9s;
- empty input, signs, spaces, hex and non-ASCII digits, all as not-digits.